When the server starts and cannot write the JS hook script into the .zevra folder, it still registers the hook commands in the agent's settings.json. Those commands then point at a script that does not exist, so every hook event fails, and the user's settings file is rewritten for nothing. Registration should happen only when each script a command runs is actually in place, either written now or left whole by an earlier start. Otherwise the settings file should stay untouched, and the closing warning should say the commands were not registered, where, and why.

Right now `install_hooks` writes the port file and the two scripts and logs each failure. Then it always builds the hook commands and calls `register_commands` on the settings file. The tests confirm this: after the JS hook fails to write, they still expect one Stop command in settings.json. One case even has a file in place of the .claude folder, and it expects a "Could not write {settings}" line. So a failed script write still leaves a live command behind, and that command breaks on every event.

My plan is to track which scripts failed to write. For each script that `registered_scripts()` names, I check whether a failed one still stands at its path. Registration goes ahead only when none are missing. A script stands if `lstat` reports a regular file. A symlink does not count, even one pointing at a valid script somewhere else. The writer renames its file over whatever sits at the path, so a link is not what a successful write leaves. Because a script is replaced whole or not at all, a regular file that stands is whole, even if someone edited it by hand. Checking only the failed scripts keeps the fast path unchanged. Checking only the registered scripts matters too: the PS1 hook is registered on Windows only, so a PS1 failure elsewhere should not block registration. The test case name will say that.

When registration is skipped, the settings folder is never touched. No .claude is created and an existing settings.json is not rewritten. The closing warning gains "; not registered in <settings>, as there is no script at <js> for them to run". To list the missing paths, I generalise `listed` so it takes strings as well as string_views and accepts a different last word. The header comment of `setup_hooks` needs to state the new condition. Several existing tests have to change. Two tests that expected a Stop command after a JS failure now expect no .claude at all. The cases where the JS hook cannot be written gain the new suffix. The case with .claude blocked loses its settings-write warning, because registration is not even attempted. The unwritable-folder test expects the longer line.

The hard part is making the JS write fail while leaving everything else working, and doing so whether or not the test runs as root. Permission tricks do not work under root. A small RLIMIT_FSIZE does. At 16 KiB, the JS asset is larger and the PS1 asset is smaller, and the test asserts both so it cannot silently drift. SIGXFSZ has to be ignored, or the process gets killed. With the signal ignored, the write fails with "File too large". I put this in a small RAII class that restores both the limit and the old signal action, and I assert that the limit was actually set.

The new table-driven test should cover several things standing at the JS path: nothing, with and without a settings file; a dangling link; a link to a real script elsewhere; and a folder. None of these should register. It should also cover the two cases that should register: the script from an earlier start, and an earlier script edited by hand with no settings file.

For every case, the test checks the exact two log lines. It checks that whatever stood at the path is unchanged in type and content, that the PS1 hook and the port file were written, and that no temp files are left behind. When commands are registered, the test checks that the Stop command is the node command for port 3000 and that the user's "theme" setting survives. When they are not, it checks that the settings file keeps its text, inode and mtime, or that .claude still does not exist.